The named mutex fails quietly. If its lock file cannot be opened, for example because the runtime directory cannot be made, the only trace is a line on the debugger output, and try_lock then just returns false. That looks exactly like another process holding the lock. A lock file that already exists is also taken as-is, whatever its mode or owner. The mutex should refuse a lock file that is not private to this user. Any failure to open or lock should reach the caller as a distinct error, so a real fault is never mistaken for contention.

Today the constructor opens the lock file with O_CREAT and O_NOFOLLOW at mode 0600. It reports a failed open, or an exception from object_path, only through output_debug_string. try_lock then skips flock when fd_ is negative. Any flock failure, not just EWOULDBLOCK, simply leaves owned_ false. So callers cannot tell "someone else has it" from "this never worked". Mode 0600 also applies only when we create the file. A pre-existing file with another mode or owner is used unchecked.

Shm_object is moving to a shared detail::open_owned_object helper in owned_object.h, and the semaphore code to its detail::ownership_refusal check. I will use that same helper here and pass the lock file's own open flags through the lambda, rather than duplicating an fstat check. The helper gives back an fd, an errno and a refusal text. I prefer the refusal text when it is present and fall back to the system message for the errno. Throwing from the constructor would break code that builds the mutex early, before logging starts. So I keep the failure as an exception_ptr in failure_ and rethrow it from try_lock. The message includes the file path. The header needs failure_ and Named_mutex_error.

In try_lock, an already-owned mutex returns true without calling flock again. EWOULDBLOCK stays a plain false. Any other flock errno throws Named_mutex_error. The debug_output include goes away. Tests should check that try_lock throws Named_mutex_error, and valid() is false, when the runtime directory cannot be made. They should also plant lock files with mode 0644, a foreign owner (root only), and similar, and expect each to be refused.